Level 1 archiving is slow on data that is already compressed or encrypted. LZMA2 spends most of its time searching for matches and then stores the data uncompressed anyway. Such blocks should be written quickly, and the archives must still read back correctly with 7zz, with or without a password.

The pipeline cuts input into 1 MiB blocks and runs each through liblzma on the worker threads. On noise, the encoder does its full match search before falling back to uncompressed chunks. I plan to measure order-0 entropy on every 64 KiB piece of a block. If all pieces sit at or above 7.97 bits per byte, I emit LZMA2 uncompressed chunks directly. The first chunk resets the dictionary, and each chunk is at most 64 KiB. I decide per block rather than per file, so mixed files still compress their text parts, and any single compressible piece sends the whole block to liblzma. Blocks shorter than one piece always go through liblzma. The stored output ends with the 0x00 end mark like the other paths do, and I still need to check how the joining strips or handles it so no end mark lands mid-stream.

The interop test doesn't exercise this path yet. It has 2500000 bytes of text, which puts the 700000 bytes of noise mid-block, so no block is all noise. I'll make the leading text exactly 2 << 20 bytes so the noise starts on a block boundary, and use 1500000 bytes of noise so one whole block is noise and gets stored. The next block then mixes noise and text and still goes through liblzma. The test should confirm that 7zz reads back the stream joining stored and compressed blocks, both with and without a password.